The scalar NTT kernels only compute plain zero-padded forward transforms, and the inputs have to fit within the transform length. Callers cannot ask for a product reduced cyclically or negacyclically, so every multiplication needs a transform long enough for the whole product. I want these kernels to support wrapped products, with inputs that may be longer than the length folding back onto it. That would allow split and partial-length multiplication schemes, and the scalar path should behave exactly like the IFMA path.

Right now the scalar62 LoadForward takes limbs[0 .. n) with n no larger than the length. It reduces each limb below 2p and zero-pads the rest. InverseScaled runs the inverse transform and then scales by R^2 / length. Nothing lets a caller ask for a cyclic or negacyclic product. I am giving both functions a Wrap argument so they match the IFMA header and so KernelsOf can forward the same signature for either set. Words past the length fold onto position i & (length - 1). In cyclic mode they are added. In negacyclic mode they are subtracted when (i / length) is odd. Every sum is kept below 2p. For negacyclic mode I then weight the loaded words by powers of the root of order 2 length, which are table entries length + k. That is why such transforms need tables built for twice the length. The inverse step multiplies by the matching entries of the inverse table before scaling. When the length is small, the fold also has to leave the half-length shortcut working.

I am also adding AddResidues and HalveResidues. Combining pieces, for example (cyclic ± negacyclic) / 2, needs additions and subtractions mod p and division by 2, all below p. Both sets have to provide them, and the dispatch structs need entries for them.

Tests should compare cyclic and negacyclic products, including inputs longer than the length, against a schoolbook wrap reduction for each prime. They should also check that scalar and IFMA results agree.